Literal search is slow in batch find-and-replace whenever the needle's least common byte still occurs often in the text, as with ordinary letters or spaces in prose or source code. The search stops at every occurrence of that one byte and runs a full comparison there. A pass that asks for match after match over the same text also starts each search from scratch. I want literal search to be clearly faster on such input and on long passes, returning exactly the same match positions as today, including at the end of the text and within a caller-given end limit.

Today the constructor ranks needle bytes with Commonness and keeps one index, m_rare. Find clamps end to the text, rejects an empty needle or a window shorter than the needle, and then loops. It calls memchr for the rare byte in the range from from + m_rare to end - length + m_rare, computes the candidate start, and runs memcmp on the whole needle. On a miss it resumes one byte past the hit. This is fine when the rare byte really is rare. In text where even the rarest needle byte is, say, 'e' or a space, memchr returns almost at once, and the per-call overhead plus a memcmp per hit dominates. Each Find call is also standalone, so a caller walking through all matches pays the setup again on every call.

I plan to filter on two bytes instead of one: the rarest and the second rarest, chosen by a helper that skips one index. A candidate must match both, which removes most false hits before any full comparison. For a one-byte needle the second index simply equals the first. Rather than chaining two memchr calls, I test 32 starting positions at a time and build a bitmask of the starts that pass. On x86_64 this uses two SSE2 16-byte loads per plane, compare, AND and movemask. SSE2 is baseline there, so no runtime dispatch is needed. Other targets get a scalar loop producing the same mask, and that same function also handles the tail.

To stop rescanning, I want a small scan object over one text. It remembers the current block, the candidate bits not yet checked, and the first start not yet scanned. Find then becomes a thin wrapper that builds such a scan over text.substr(0, end) and asks for the next match from `from`. The end limit is then enforced by the scan's own last start, size minus needle length. When a block has candidates, the unscanned mark moves past it. When no full block is left, the remaining fewer-than-32 starts go through the scalar path, and the mark jumps to last + 1. Bits are taken lowest first with ctz and cleared, and each is confirmed with the full needle comparison.

Bounds need care. A full block is only read when start + 32 ≤ last + 1, so the highest byte touched is start + 31 + max(m_rare, m_second), with both indexes below the needle length. That is at most the text size minus one. The tail mask covers fewer than 32 positions, so the shifts stay in range. An empty needle or one longer than the text marks the scan empty and returns not-found. `from` past end still returns not-found before any scan is built. The consuming side, Next, still needs a look to confirm it discards pending bits below a requested `from` and resumes from the saved mask. Otherwise a later call could return an earlier position.

Alongside this, the batch pass probably benefits from reusing its output string between pairs instead of building a fresh one each time, so allocation does not eat the gain.

Tests should compare against a brute-force search on random and repetitive text. They should put matches at positions 0, 31, 32, 33 and in the final partial block, and include overlapping matches, one- and two-byte needles, needles with repeated bytes, end limits that cut a match in half, and `from` values that land inside an already-scanned block. Scalar and SSE2 builds must agree.